The chart, hot-comment and avatar requests block the handler that starts them, and a busy cursor is the only sign that anything is happening. While a request is in flight the window cannot stay responsive, and there is no way to abandon the wait when the front end goes away, such as when the window is closed. Waits on the network should be able to run away from the controls so the window stays alive. They should be cancellable from the front end. A request that is abandoned this way should not be reported as a failure, because nobody is left to read the report.

Today each of the three network calls in the workflow (load_chart, load_hot_comments, show_comment) is wrapped in a small RAII guard, BusyWhileWaiting. It calls controls_.set_busy(true) on entry and set_busy(false) on exit, and the fetch runs synchronously in between on the caller's thread. The controls cannot tell the difference between "waiting" and "working", so the front end has no chance to pump messages or cancel the call. The fix is to hand the wait to the controls instead of merely telling them the state. Controls gets run_while_busy, which takes a callable receiving a std::stop_token. The front end then decides where the wait runs and when to request a stop. ExportControls has no window, so it just invokes the callable inline with a default token that never stops.

The token has to reach the transport. fetch_chart_page, fetch_comments and download_bytes each gain a stop_token parameter. send_for_text stores it on WebRequest::stop. The failure classification gains a TransferError::stopped case that yields no failure. I keep passing the token by value and moving it along.

The subtle edge case is show_comment. The old code read the avatar_url cell inside the guarded block. If the wait may now run on another thread, touching the controls from inside the callable is wrong. So I read the URL into a local before run_while_busy and capture only the string. The other two lambdas capture settings_ and thread_id, which is read beforehand, plus local outputs. They don't touch controls_. After the wait, report_request and the parsing run back on the handler side as before.

Tests should check that ExportControls still runs the workflow to completion with results unchanged. Tests should also check that a stopped transfer produces no RequestFailure. The desktop front end's run_while_busy implementation still needs a look.